When `--csv -` reads endless zeros from standard input, for example `/dev/zero`, the program keeps copying until it reaches the 1 GiB limit before it refuses the input. It should refuse at once with "Строка 1: в файле двоичные данные".

A named pipe given to `--csv` also fails today, because the table has to be read twice and a pipe can only be read once. A pipe should work the way standard input does.

Today `data_table::open` treats only the standard-input path as a stream. It copies standard input into an unnamed temporary file with `keep_stdin` and reads the table back through /proc/self/fd. The copy loop stops only at end of input, on a read error, or once `total` exceeds `CSV_MAX_FILE`, so /dev/zero gets copied all the way to that limit. A FIFO named on the command line is opened as an ordinary file, probably twice, and the second read finds the pipe already drained. I will generalise the copier to take a descriptor. `open` will then stat the path, and if it is a FIFO it will open it, keep it once, and close it. The name shown in messages stays the real path; only standard input is called «стандартный ввод».

For the early stop I cannot simply cut at the first zero byte, because xlsx (zip) and old OLE books contain zeros legitimately. So I look at the first bytes and decide between text and a book. Only for text do I stop at the first buffer that contains a zero: the CSV reader rejects that data anyway, so the rest of the stream is not worth keeping.

The test feeds /dev/zero and checks for exit status 1, the row-1 binary-data message, and that the run finishes in under ten seconds. It also creates a FIFO, writes good.xlsx into it from a thread, and expects a three-page PDF. A book is the right input here because the zip path is the one that must not be cut short.